When the PulseAudio or PipeWire server resamples a sweep because the sink or source runs at a different rate from the one requested, the converter's delay is not reported. The recording's start can then fall before or after the sweep. The recorder should allow for this and say when the start is only approximate.

In this file the device queries collect each sink's and source's name, channel map and, for sources, whether it is a monitor, and record() copies the first sink and source into the RecordTarget. The run in the other file then takes alignment() as the playback start. That only holds when neither stream is converted, because a rate converter's delay appears in neither timing index. Fixing this needs the devices' own rates. The info structures already carry sample_spec, so I add a rate field to DeviceFound, fill it in collectDevice, and copy it into target.sinkRate and target.sourceRate. The run can then compare both against the requested rate, take the start early by a margin, and mark startExact false.

I could estimate the converter's delay instead. But neither server reports it apart from the device's own delay, so a fixed early margin plus an honest flag is the more reliable choice. Rates that stay 0, when not known, count as converting, which errs toward the margin. A test should check that a matching rate gives an exact start with no margin, and that a mismatch on either side moves the start earlier and clears startExact.